A JPEG whose entropy-coded data is damaged can be accepted by the picture maker and written into a set, and then fail to show in the saver. The maker's decoder tolerates corrupt data that the saver's fitted decoder refuses. The two should agree. If the maker makes a picture from a JPEG, the saver must be able to decode it. Damage the saver would refuse should be refused at making time with a reason, not discovered later as a blank or broken picture on screen.

In decodeJpegAtLeast the maker sets options.corruptDataFails to false before calling graphics::decodeJpeg. A plain JPEG with damaged scan data therefore decodes with warnings and passes. Because such a file is probably copied into the set unchanged, the saver later decodes the original bytes. Its fitted decoder, graphics::decodeJpegFitted, appears to treat corrupt data as failure. So the two sides disagree about the same bytes.

The fix I want is to make the maker as strict as the saver by setting corruptDataFails to true. The other direction would be to loosen the saver, or to re-encode every damaged JPEG in the maker. Loosening the saver would display garbage. Re-encoding would change what "copied as it is" means and cost time on every picture. Refusing at making time also fits the existing pattern, where randomly damaged files are either made or refused with a reason. I should still check whether any other caller of decodeJpegAtLeast relied on the lenient mode, for example for thumbnails where partial decoding was acceptable.

The test should damage only the entropy-coded region. I start a little past the SOS marker at scan + 20 and stop before the final two bytes, so the EOI marker stays intact and the structure remains whole. I also avoid writing 0xFF so no new markers appear. A seeded linear congruential generator keeps the 300 rounds reproducible. For every round the maker accepts, the saver's decodeJpegFitted at a 320×240 stretch must also succeed, and the failure message should report the round number. I'll require more than 10 made and more than 10 refused, so the test can't pass vacuously in either direction.